When `brelix render` runs a distorting or saturating plug-in at the file's own sample rate, any harmonics the plug-in generates above the file's Nyquist frequency fold back down as aliasing. A DAW user would avoid this by oversampling the plug-in. The render command should be able to run the plug-in at 2, 4 or 8 times the file's rate, with the extra harmonics filtered out rather than folded back. Latency compensation, tail handling, peaks and the real-time factor must keep working. The summary line should say when oversampling was used.

Today `RenderCommand::run` drives the plug-in directly. It sizes `in` and `out` buffers to `options_.blockSize` and reads the source into `in`, padding with silence once the source ends or falls short of its header. It then calls `processor.process` with the first-block parameter changes on block zero. It compensates latency by hand: it runs `outputFrames + latency` frames in total, skips the first `latency` output frames using `pointersTo(out, skip)`, and stops writing at `outputFrames`. The plug-in's rate and maximum block size are simply the file's rate and the block size.

To oversample I need upsampling before the plug-in and downsampling after it. The resamplers have their own filter delay, and that delay adds to the plug-in's latency. Keeping that bookkeeping inline in this loop would tangle three concerns. So I'm moving the whole path into a `RenderChain`: pull input, upsample, process, downsample, and remove the combined latency. The command asks it for exactly the output frames it wants. `RenderChain::Setup` carries the channel count, sample rate, block size, factor and total frames. The chain calls back into an input lambda whenever it needs source audio. That makes the render loop trivial. It renders `block` frames, or fewer at the end, into `out`, measures the peak, writes, and updates progress until `written` reaches `chainSetup.frames`, which is input plus tail. The latency skip and the offset argument of `pointersTo` are no longer needed, so `pointersTo` loses its offset parameter.

`ProcessSettings` has to describe what the plug-in actually sees. I'll take `sampleRate` and `maxBlockSize` from `RenderChain::PluginRate` and `RenderChain::PluginBlockSize` rather than multiplying inline, so the chain stays the single owner of that arithmetic. `processor.start()` still comes before the chain is created. Latency is only reliable after start, and the chain probably queries it on construction.

The input lambda keeps the old rules. Once a read comes back short, `sourceEnded` latches and the rest is zero-filled. That covers truncated files and also supplies silence for latency, tail and the resampler filters. The chain may ask for more input than the file holds. The input peak is now computed inline over the `got` frames only, so padding never counts. Process time can no longer be measured around a single `process` call, because the chain may call the plug-in several times per output block. I'll take `chain->ProcessSeconds()` at the end instead, which keeps the real-time factor the plug-in's own. The first-block parameter changes pass through to the chain, which must deliver them on the plug-in's first call.

`RenderSummary` gains `oversample`, defaulting to 1, and `summaryLine` appends " oversampled N×" only when the factor exceeds 1. For factor 1 the line reads exactly as before. The option itself, `--oversample`, accepts only 1, 2, 4 or 8 in the command-line parser, and the help text describes it. `summary.seconds` is still `written` over the file's rate, which stays correct because output is at the file's rate.

Tests should pin down a few things. With factor 1, output should match the old direct path, including latency alignment, so frame n of output matches frame n of input. For each factor, a latency-reporting plug-in should still be aligned, with the output length exactly input plus tail. A file shorter than its header should still render in full length. The summary should mention oversampling only above 1. Parser tests for the accepted and rejected factor values belong alongside.